Screen reader users hear nothing when the page reports a status change, a save or a finished answer. The web view's own live regions reach no reader on this desktop. The page needs a way to have the window speak such messages without moving focus. The headless host used in tests should record what was said.

Today a page has no command to ask the host to speak. HeadlessHost implements the Host interface (open_external, reset_window_size, set_export_menu_enabled, request_exit) and keeps its state under mutex_ or in atomics. I am adding an "announce" command that takes a required "text" argument and calls a new Host::announce. On GTK, the host passes the text to a status-line announcer on the UI thread. The headless host only needs to remember what it was given, so that tests can check it.

For the headless side, I push each text onto a vector under the same mutex_ that guards the other state, and an accessor returns a copy. A long session could announce without end, so I keep only the latest 64 and drop the oldest when the vector is full. The accessor then returns them oldest first. A test should call "announce" with text and see exactly that text recorded. Calling it without text should be refused, and the required-key table and the command count should grow by one.